The serial simulator has no way to make the line drop partway through a session. The PC side never experiences a pulled cable, so its handling of a lost connection goes untested. We want a configurable option that makes the simulated line hang up after a given number of frames.

Today SerialLink::Send writes some noise bytes and the encoded frame to the pty, adds the byte count to sent_, and returns whatever Write returns. The pty stays open until the destructor closes both fds. Nothing can take the line down early, so a disconnect cannot be reproduced. I'll add a hangupAfter count to the constructor, defaulting to 0 for "never", and count the frames that are written successfully. When the count reaches the limit, the link sleeps briefly so the PC can read that last frame, then calls a new Pty::HangUp and records the state so tests can query HungUp().

HangUp takes over the destructor's close logic and sets both fds to -1. That makes a second call harmless and keeps the destructor from double-closing. After a hang-up, Write returns false and Read returns -1 instead of touching a dead fd. The equality check fires only once, and with 0 it never fires because frames_ starts at 1 after the first increment. A test should confirm that exactly hangupAfter frames arrive on the PC side. It should then confirm that the PC sees the hang-up and that later Sends fail.